Writing an output file beside its destination needs to be more robust and less tangled. A temporary name that is already taken, or a destination name too long to take a suffix, should not make a run fail outright. A file that replaces another should not end up with wider permissions than the one it replaces. The file layer also should not reach into the console layer for interruption handling or hard-code how many leading bytes it reads. Each caller should say what it accepts. The publish tests must follow the new interface.

Today `open_output` takes the destination name, the found destination and a single check on the existing file's first bytes. It reads a fixed nine bytes (`kFirstBytes`) and pulls in `console/interruption.h` itself. It fills an `Output` whose `file` is a raw `FILE*`, and `publish_output` renames the temporary into place. `temporary_name(folder, base)` returns a full path inside the folder, and this test checks its parent and its filename. The tests include `files/durable_io.h` and `files/temporary_file.h` for that.

I want the caller to hand over one bundle of rules: how many bytes to read, the check to run on them, and an interruption test that may be null. The record driver and the image writer then each pass their own header size and check, plus `interrupted`, and the file code no longer knows about the console. I am making `temporary_name` a pure name maker that takes the base and returns a bare name. The caller joins it onto the destination's parent, which lets the retry loop swap in a short base when the real name is too long. `Output::file` becomes an owning handle, so the test writes through `.get()`, and the rename step becomes `commit_output`. The `system.h` header probably replaces the two old includes in this test.

In the test, each of the 50 draws should now have an empty parent path and the form "out.hy.partial-" followed by six lowercase hex digits, as before. The replace case should still report `OutputWay::replace`, give the target the new bytes, and leave the by-number file untouched, using a nine-byte rule set with an accept-all check and no interruption test.